Save Website's logic lives in the Qt shell's options commands. Today that one handler collects the session's picture folders, calls the exporter, re-sorts the person list, updates the index page name and defaults an empty LastDir. This makes the behaviour hard to test or reuse without the UI. The controller should own the whole save, and the shell should keep only the step of changing the working directory.

Right now OptionsCommands::SaveWebsiteTo reaches through form_.Controller() for db, settings, style, clock and session().PictureFolders(). It calls SaveWebsite and then reorders persons by result.name_order. It calls SetIndexPageName. When the folder didn't fail and nothing was refused, it sets an empty LastDir to ProgramDir() with a trailing '/' and enters that folder. Everything except entering the folder is session state. So I'm moving it into a ViewerController::SaveWebsiteTo(folder, progress) that works on session_ directly and reports through messages_. The shell keeps EnterStoredFolder on c.settings().LastDir and its error message, because changing the working directory is a platform concern. I'm not moving that too, so the controller stays free of process-wide side effects.

The controller header needs export/website.h for WebsiteResult. The <utility> include moves along with std::move. The reorder must happen only when name_order is non-empty. SetIndexPageName is called whatever the result. A test should drive the controller with a stub Progress. It should check the person order afterwards and that LastDir is left unchanged when it was non-empty. It should check that an empty LastDir becomes the program folder ending in '/', and that LastDir is untouched when folder_failed or refused is set.